Trace dumps of device traffic already hide the printer's extended-warranty key, but other secrets in the same documents still show up in clear text: proxy passwords, Wi-Fi pass phrases and WEP keys, and the cloud service's printer identifier. Anyone who reads a trace can see them. The dump should mask these values the same way, with any namespace prefix, and leave all other content readable.

Today `MaskCredentials` copies the read bytes into text and calls `MaskWarrantyKeys`. For every opening tag whose local name is exactly "IK", it replaces the text up to the next '<' with asterisks. It also handles a value that opens the read, ahead of a closing IK tag. The check is a hard-coded comparison to "IK", so Password, PassPhrase, WepKey and PrinterID elements pass through untouched. I'll replace that comparison with a small table of secret local names and a lookup, and rename the routine to fit its wider job. The existing range masking and the handling of values cut at either end of a chunk still apply to every name. Matching whole local names keeps PasswordEncoding and similar elements readable, which a substring or prefix match would not.

Adding WepKey exposes a cursor bug. After masking, the loop sets `at = valueStart`, then searches from `at + 1`. When the value is empty and a nested secret tag starts right there, as in `<io:WepKey><wifi:WepKey>`, the inner tag gets skipped. Resuming from `tag.end` fixes that. The tests should pin down several things: prefixed names, nested WepKey, attributes on PrinterID, and self-closing or empty elements left as they are. PasswordEncoding must stay unmasked, and a value cut at the chunk end must be masked to the end.